Start-up does work for things the user may never look at: tour pictures get painted as soon as their panels are shown, not when their page is opened. Heavy content should load only when first needed. A missing or damaged map tile that the map opens on must still stop the start with one error box.

Today each TourPanel paints its picture in showEvent. That fires whenever the panel becomes visible, which probably includes start-up, even if the user never opens the tour page. I am replacing it with a public call the page makes the first time it is shown. The existing guard on a null pixmap stays, so repeated calls paint only once. The page code that owns the panels still needs a look to make sure it makes that call for every panel. For the map, the same idea probably means only the tile the map opens on is read at start.

The test therefore has to damage a tile that initMap really reads. Corrupting the generic `tile` and calling restore() would no longer prove anything. I will save the bytes of 000/000.bmp into `kept`, overwrite the file with a fake "BM" header, run initMap, and write the bytes back straight away so later tests find intact data. The test should still expect exactly one box and Quitting set. How a damaged tile found later is reported is a separate question I still need to check.